When a put is killed after it creates its stored-file entry but before it writes anything, the store keeps an empty entry that owns one block. Often another stored file follows it. A later copy into that name that needs more than the one block then stops with "is full" and fails. The name is unusable, and nothing reports or clears it. A copy into such an empty leftover should still succeed, and the neighbour must keep its bytes. 'store check' should name these leftovers, and 'store repair --drop-empty' should remove them so their names are free again.

Today no copy grows a stored file past its last block when another stored file follows it. That rule protects the neighbour, and the test "ACopyThatDoesNotFitWritesNothing" pins it: the copy fails and the old bytes stay intact. The rule cannot tell a full file from an empty one whose put died before writing. OpenStoredFile(name, 1) creates the entry and gives it a start block. If the store is then closed and another file is put after it, that entry has length 0 and no room. Every later copy into the name larger than one block fails for good.

The fix for copies is to move such an empty entry to the end of the store before writing. It holds no bytes, so only its start block changes. The new start comes from NextStartBlock. If that start equals StoreBlockCount, the first block has to be encoded and written before the header claims it, the same way a new stored file is begun. Then the header is committed, and the old start is restored if the commit fails. I would rather move it than delete and recreate it: moving keeps the entry index and name, and needs no change to table walks. It has to be conditional. Per the header comment, a copy into such an entry is moved only when it needs room, so a small copy that fits in the one block should leave the entry where it stands. The storecopy.h contract comment needs a sentence saying this.

Spotting the case needs a predicate, IsEmptyLeftover: the entry is usable and not faulted, its length is 0, and BlockLimit is below kMaxBlocks, which means something follows it. Dropping is separate and only on request. An empty stored file may also have been put there on purpose, so 'store check' only names leftovers, and repair removes them only with --drop-empty. A dropped entry becomes kUseRemoved, not free, because a free entry ends every walk of the table and would hide the stored files after it. The API call is SSEmptyLeftover(index, drop). It returns 1 for a leftover (removed, with drop), 0 when the entry is not one, and -1 for a free entry, an index outside 0 to 499, no open store, or a failed header write. The C smoke test should check index 0 of a normal file and index 500.

For edge cases, the move must refuse a read-only or hard-read store, and it must refuse a start at or past kMaxBlocks or beyond StoreBlockCount, since a header claiming more than the files hold is no place to start a file. Before moving, FlushBehind and ForgetAhead, so cached blocks and positions don't point at the old start. Reset the position and current block too.

The tests belong in the storecopy test file, which needs tidefs/store.h for SSEmptyLeftover. The first test makes the leftover by hand: OpenStoredFile("LEFT", 1), close, then put NEXT. It confirms SSEmptyLeftover reports 1 for LEFT and 0 for NEXT, and records LEFT's old start. It then runs a 50000-byte copy three ways: plain, append, and framed. For each it checks the status, that LEFT holds the expected bytes (frames for the framed copy), that NEXT is unchanged, that LEFT now starts after NEXT and away from its old start, that LEFT is no longer a leftover, and that CheckHeader is clean.

The second test covers a 300-byte copy that fits: the start must not change. It also covers dropping. Dropping a non-leftover returns 0. Dropping GONE returns 1, and asking again returns 0. An out-of-range index returns -1. Afterwards GONE has no start, and LAST, NEXT and LEFT keep their bytes.